The GPU window output renders every frame into a private framebuffer and then copies it whole onto the window. That extra full-window copy on each frame should go. Frames should be drawn straight to the window. Partial redraws should happen only when the window surface keeps its pixels between frames.

Today the GL entry-point table in this file still lists BlitFramebuffer. Its only caller that I know of is GpuOutput::draw. That function binds its own frame_ framebuffer, renders into it, and blits the result to framebuffer 0. It also destroys frame_ in the destructor. I am changing draw to bind framebuffer 0 directly. A partial redraw will also require context_->preserved(), because without a preserved surface the old pixels can't be trusted. With the blit gone, nothing should need the entry point, so I drop it from the X-macro list. If it stays, the loader keeps resolving it. That probably also narrows what contexts we can run on, since blitting isn't in every GLES version.

Before removing the entry I still need to grep for other BlitFramebuffer users, and check whether the framebuffer helper behind frame_ can go too. I also need to confirm that width_ and height_ are now updated before drawing rather than after success. A test should pin two things. A context without preserved pixels always gets a full redraw. A size change forces a full redraw.